The accessibility tests do not cover the dialog's new Profile combo box. Nothing checks that it has a name, a role, a description and its Alt+F mnemonic, or where it sits in the tab order. The symbol area's screen-reader description now carries the library's warnings after the status line, so comparing that description with the status text alone no longer holds. These checks need updating so keyboard and screen-reader users stay covered.

This accessibility test walks a table of inputs, each with a widget, a name, a role and a mnemonic key. It checks every entry through QAccessible and then steps through the tab chain against an expected list of names. The profile combo box is in neither. It also compares the symbol view's accessible Description with GetStatusText(). That stops being right once the warnings are worded under the status line, because the description then becomes the status text followed by the warnings. The main dialog test now pins that through StatusDescription(), so here I compare against StatusDescription() too. I keep the check that GetStatusText() mentions rows, since the status line itself still says it.

For the profile I add a case with the name "Profile", the role QAccessible::ComboBox and the key Qt::Key_F. P is probably already taken by Print, so F is the mnemonic I expect the label to carry. The loop then checks the name, role, description and buddy mnemonic the same way it does for Level.

In the tab order the expected list now ends with "Profile", after "Symbol". That means the chain, after wrapping around, reaches the profile field last, and the test pins exactly that sequence. I still need to look at how the dialog sets up its tab chain, to confirm that this position is what the dialog actually does and not an accident. I also update the header comment so it says the profile's fields are in the tab order.